While renaming a file inline, clicking anywhere outside the rename field should finish the rename just as Enter does. If the typed name is already taken, the field should stay open with the typed text, and the click should do nothing else, so no input is lost.

Today, handle_event passes a pointer press during an inline rename on to the later steps. An open menu gets it first, then the view. The rename field is left open while the click selects rows or opens a menu, and what the user meant is unclear. I'll catch a PointerPress whose position falls outside rename_field_->bounds() while rename_ is set. Before the menu step, I queue cmd::CommitRename and drain right away, so this takes the same path as Enter and not a second commit path. If rename_ is still set after draining, the commit was refused, so I consume the press.

Any button counts. A right-click elsewhere must commit before its context menu opens, which is why this check comes ahead of the open-popup step. The press needs has_pos, and presses inside the field stay untouched. The test should cover both branches. With a taken name, the field keeps its text and the selection stays unchanged. With a valid name, a secondary press renames the file on disk.